Each graphic layer clears the depth buffer over its whole rectangle whenever it renders, even when nothing in that area has written depth since the last clear. Each of those partial clears costs the rasteriser a full pass over the rectangle. Layers that sit clear of earlier depth writes should skip the clear, and rendering should still come out the same.

Right now AGGraphicLayer::Render clips to the layer rectangle and applies the camera, and PCCam::Apply always clears the depth buffer. So a small child layer pays for a clear of its whole rectangle even when the area is untouched. My plan is for RenderShaded to track a few boxes where depth may have been written since the last clear. The layer passes its clip rectangle into DrawList so each renderable can note its writes against it. Apply takes a flag and skips the clear when the layer meets none of the boxes. To keep this conservative, a sprite under an orthographic camera adds only its transformed quad, one pixel wider each way. That needs PCSprite::DrawnCorners. A self-drawn renderable adds the whole window, anything else adds the whole layer, and draws that write no depth add nothing. When the box list fills up, the boxes merge into one.

Outside RenderShaded every layer still clears. The test should check two things. First, a child layer placed away from the sprite draws with far fewer fragments than a clear of its rectangle would cost. Second, the same child moved over the sprite clears and draws over it.